The journal reset at the start of recording runs a few steps through small local wrappers that do nothing but forward to an existing public call. These wrappers add indirection and a second name for the same work. The steps should point at the public calls directly, with reset behaviour and order unchanged.

In this file `reset_properties` exists only to call `kel_remove_property_variables()`, and its sole use is registering it as journal reset step 6. The same pattern turns up in the variable-table code. There `reset_counters` clears `tables().counters`, and `kel_clear_variable_counters` forwards back to it, so the public function and the step are tied through a private name. The cleanest fix is to register the public functions themselves and put the real body inside the public function. That leaves one name per operation.

The step registration probably takes a no-argument void function, so `kel_remove_property_variables` has to match that signature before it can be passed directly; that still needs a look. Step numbers 1, 6, 7 and 8 keep their values, and `note_properties_again` and the others stay as they are. I should also check whether anything else calls `reset_properties` or `reset_counters`. A test should record a journal twice and confirm that counters restart and property variables are removed and then noted again, the same as before.